The statistics file is rewritten after every finished match. Each time, the entire history is rebuilt and serialized as one long JSON line, on the game's own thread. As the history grows, every save costs more, and it runs right when the player expects the next match to start. The file is also hard to read or compare, because any change rewrites one huge line. Saving should stay cheap as the history grows and should not hold up play. The file should show one match per line, and unknown fields from newer versions must still survive a save.

Today `contents()` converts every `MatchRecord` into a `QJsonObject` through `objectFrom`. It collects them into a `QJsonArray`, merges in `m_otherFields`, and calls `QJsonDocument::toJson(Compact)`. All of that work repeats on every save, even though a save usually adds just one match to a list that is otherwise unchanged. The output is also a single line. The keeper is moving saving onto a one-thread pool that writes a copy of the statistics. That stops the game from blocking, but it does not make the write itself any cheaper.

My plan is to cache the compact text of each match in the file object, in `m_matchTexts`. On each call I only format the matches beyond what is already cached. The cache is tied to `statistics.generation()`, and I drop it when the generation changes or when it holds more entries than there are matches. This assumes records are only ever appended within one generation. I still need to check that `MatchStatistics` bumps its generation on any clear, reload or in-place edit. If it does not, stale lines would be written. Because `contents()` now fills a cache, it can no longer be `const`. That is acceptable because only the single file thread calls it. The pool's max of one thread is what keeps this cache free of concurrent access.

For each record I format the known fields directly with `snprintf` into a fixed buffer. This avoids building a `QJsonObject` for each record. The length is clamped, so a negative return or truncation cannot read past the buffer. The timestamp keeps second precision with a `Z` suffix, which matches what `toString(Qt::ISODate)` gives for a UTC time. `resultName(...).data()` must be NUL-terminated for `%s`, and I need to confirm that. Any `otherFields` are serialized by `QJsonDocument`, which handles escaping, and I splice them in after the known fields with their braces removed. The old code let the known fields overwrite same-named keys in `otherFields`. Splicing would instead produce duplicate keys, so I need to confirm that `recordFrom` strips the known keys before keeping the rest. The same concern applies to `m_otherFields` and the `matches` key.

I assemble the file by hand with one match per line, indented, and reserve the size estimated from the cached texts up front. Unknown top-level fields go first, then the matches array. Hand-writing JSON is riskier than using `QJsonDocument`, but building the document object is exactly the cost I want to avoid. An empty history still comes out as a valid empty array. The header needs the new members and the non-const signature, and this file needs `<algorithm>` and `<cstdio>`.

Tests should check several things. Saving and then loading must give back equal records, including unknown fields at both levels. Each match must sit on its own line. Adding one match and saving again must produce the same output as a fresh file object would. After a generation change or a shorter list, the output must reflect the new matches and not the cached ones. An empty history must still parse.